In the service order registration, a record's child windows do not always follow the mode of the record itself. When an order is opened to view and the user then clicks "Editar" on its record tab, the death record and the other child windows should become exactly as editable as when the same order is opened from the list's edit button. While an order is only viewed, and when an order is read back read-only after being closed on save, its death record, its services block and its items must offer nothing to type or add. Both the order tests and the general child-window tests should cover this.

The existing before-and-after cases in OrdemVistaAntesTest cover two paths. The next order is either a new one or stored order 8701, and 8701 is always opened through its row's SpeedButtonEdit. None of them opens 8701 with SpeedButtonView and then switches to edit with form->SpeedButtonEditar. That path changes mode while the record stays loaded, not by opening it fresh. It is probably where the child windows (FormObito, FormServicos, FormItens) keep the read-only state they were given for viewing, because their mode is likely set only when a record is opened from the list. I still need to check where the child presenters get their mode and whether "Editar" passes it on.

The new case keeps the shape of the parameterised suite. VistaAntesCase gets a flag that defaults to false, so the existing initialisers stay valid, and one new entry sets it. That path views 8701, then asserts that FormObito->EditPessoaFalecido is disabled, so the starting state is the viewed one. Then it clicks "Editar" and asserts that the ID is 8701 and that form->IsReadOnly() is false. After that it falls into the same death-record checks as the plain edit. I add the IsReadOnly assertion to both branches because it also guards the ordinary edit path. Reusing the parameterised body is better than a separate test: the expected set of disabled controls stays defined in one place.

The closed-order test already checks the form's own controls and the hidden Salvar and Editar buttons. It says nothing about the child windows. I walk the ListControlsFill bindings of FormObito and FormServicos and collect every enabled control by object name. Comparing against an empty QStringList gives a readable failure. Bindings whose Control() is null are skipped. FormItens does not expose fill bindings in the same way, so I show the "Serviços" and "Itens do Serviço" groups and expect its SpeedButtonNovo to be hidden. That way no new row can be started.

The generic ViewedRecordTest needs the same two rules for every registration with child windows. A viewed record's children offer nothing. Where the record was editable and "Editar" is visible, clicking it must offer what editOffer holds.